A DirectShow-played track can only be started or stopped today, so it cannot hold its place and then continue from the same point. Add pause and resume for these tracks, like the other audio streams are getting. Also make it possible to tear down a track's graph without destroying the object, so callers can release it early.

Right now DirectShowObject has Play and Stop. Stop calls StopGraph and then SuspendFromOwner. The destructor stops a running graph and then does the teardown inline: it calls Terminate and releases m_pBasicAudio, m_pMediaPosition and the rest. Pause and resume are two mirror transitions. Pause goes from kRunning to kPaused through IMediaControl::Pause, and resume goes from kPaused to kRunning through IMediaControl::Run. I'll write one private helper, ChangeRunState. It takes the from-state, the to-state, a member pointer to the IMediaControl method and a log format string. It returns false when there is no m_pMediaControl, when the state doesn't match, or when the HRESULT fails, and it logs the hr in that case. This is better than writing two near-identical methods. I won't suspend the worker on pause. It should keep waiting for the end of the track, so a track resumed later still ends on its own.

I'll move the destructor's teardown into a public ReleaseInterfaces so callers can drop the graph early. The test should check several things. Pause and resume should fail before Play. The position should hold while paused. After resume it should move on. The worker should still take the track to kStopped. After ReleaseInterfaces the state should be kNoGraph, Play should fail and the duration should read 0. That last part probably relies on Terminate or the release setting kNoGraph, which I need to check.